The C++ sources don't follow one consistent layout. Include blocks are split by stray blank lines, access specifiers and wrapped declarations are indented in different ways, and long conditions wrap unevenly. Bring these files in line with the project's formatting style so that later diffs show only real changes.

This is formatting only. In this file, a blank line separates the Qt includes from the standard library includes. The definition of ResourceLocations::pathForResource also breaks its parameter list onto a continuation line, when the return type could sit on its own line with the qualified name and parameters fitting on the next. Other files show the same drift: blank lines inside include groups, `public:` and `private:` flush left where the style wants them indented by two, and constructor initializer lists and boolean expressions wrapped short of the column limit. I will apply the configured formatter's output rather than editing by hand, so the result matches what the tool produces from now on.

Behaviour must not change. Removing the blank line between include groups could let a formatter reorder includes across groups, so I need to check that the resulting include order still compiles. There is nothing new to test. A clean build plus the existing tests passing, with no semantic change, is the check.